The batch conversion engine is only reachable through the GUI, and the `corvana-cli` tool built alongside it has no tests. Its behaviour needs to be pinned down: the `convert` and `list` commands, profiles, per-file status lines, exit codes, and output and overwrite options. Ctrl+C during a run matters most. It must stop the file being converted, start nothing further, leave no FFmpeg process behind, and report the outcome honestly. Without tests, scripted and headless use could drift from the GUI's results, or leave stray encoders running, and nobody would notice.

TestBatch already drives the batch engine in-process. It uses the Convert helper with a TRecorder, generates clips with Clip, and uses WriteBytes/ReadBytes, RunProgram and FFmpegPath from the shared test support header. Cases like earlyExits and hostileFileNames check how the engine treats files and names. None of them touch the command-line front end. Argument parsing, console output, exit codes and signal handling are the parts most likely to break quietly, and they are exactly what in-process tests miss.

So I want to run the real binary as a subprocess and not call its internals. A small Cli() helper can locate it next to the test executable through QCoreApplication::applicationDirPath(). Each CLI test should QSKIP when the binary isn't executable, so builds without the CLI still pass. For one-shot runs, RunProgram gives me the exit code and the captured output. The interrupt test needs a live QProcess so I can send SIGINT mid-run. That means adding QCoreApplication, QProcess and csignal includes.

For convert, the first case is one good clip and one garbage file, using a minimal profile of just an [AVI] section. That should exit 1 and print a "Done" line for the good file and an "Error (n)" line for the bad one, plus an "Error # 1" tally. After that come smaller cases. `--if-exists skip` on an existing output should exit 0 and say "Skipped". `--output-dir` pointing at a nested directory that doesn't exist yet should produce good.avi there, which pins down directory creation. An unknown `--if-exists` value must be a usage error with exit 2, kept distinct from a conversion failure. `--export` should write a script starting with "#!/bin/sh". A nonexistent input should exit 1.

The interrupt case is the one I care most about. The first file has to still be encoding when the signal arrives. A 60-second clip with a H.264 veryslow profile makes that very likely. I wait until first.avi has grown past zero bytes, then signal the process. The assertions: the CLI exits normally with code 1 and is not killed by the signal. It marks the first file "Aborted" and the second "Ready". second.avi never appears. Finally I walk /proc and check every cmdline. No process may still mention the first file's path, which catches an FFmpeg child outliving its parent. This makes the test Linux-specific, which the existing use of fcntl and unistd already accepts.

For list, a folder holds two clips and a non-media notes.txt. One clip's name contains a literal tab, which is the hostile case for tab-separated output. With `--analysis quick` I expect four non-empty lines. The header starts with No, File, Directory, Size, Duration, Video, ends with Status, and has 26 tabs. Then come two data rows of 27 fields, and a final row that probably carries the file count and summed duration ("2" and 00:00:02). The tab in the filename must come out escaped as a backslash-t, or the columns would shift. The text file must not appear. Directory order depends on the file system, so I find which row is a.mp4 and check that its number, name, one-second duration and "Ready" status match.

The CLI itself and any engine hooks it needs, such as abort on signal and the summary line, live elsewhere and still need a look. Those tests should hold whatever the internals look like. What they fix is the user-visible contract: exit codes 0/1/2, status words padded to a fixed column, escaped TSV fields, and clean teardown on interrupt.